The graph window's palette widgets are still reached as direct members of the graph area form: the page control, its tab sheets, the area sheet, the tool panel and the scale panel. The other palette controls, like the zoom button and the options button, already sit in the form's Tools group. Move the rest into that group too, so the whole palette is reached in one consistent place.

Today TGraphAreaForm reaches PageControl, TabSheet1–3, AreaSheet, panelTool and panelscale directly. It reaches sbtnzoom, btnOption, tbfreepen and panelFreePen through Tools. The palette-handling code therefore mixes both styles. This covers SetMode, LockTools, UnlockTools, PageControlChange and AutoHidePalette. LockTools hides all three tab sheets and brings up AreaSheet. UnlockTools re-shows TabSheet1 and TabSheet2 only when panelscale is not parented to AreaSheet, which is the unmerged case. I am moving these members under Tools rather than adding forwarding accessors on the form, so that there is only one path to each palette widget and no duplicate name.

No behaviour should change. The merged check, the order in which sheets are hidden and the FreePen sheet selection all stay as they are, just behind Tools. Every test that reads these members has to follow. That includes the data panel tool test here, the graph mode tests and the graph window tests, which use PageControl for heights, visible tab counts and auto-hide. Their existing assertions are enough to show that nothing moved. The parts that create the widgets probably need the same move, and I still need to check those.